Each benchmark program carries its own copy of two pieces of plumbing. One is the timing of a phase: an optional untimed warm-up run, then a measured run. The other is the dispatch of a `faza PHASE DIR` invocation to the right phase function. The copies are nearly identical across programs and drift apart easily, and adding a phase means editing an if/else chain. I want this written once and shared, so each program only says which phases it has and what each does. The command line and the reported figures must stay exactly as they are.

Right now `osnova` ends with, and `osvezevanje` contains, the same five steps. They run the work once if `m.drugic` is set, create a `TMerilo`, call `zacni`, run the work again, and call `koncaj(r)`. `osnovaOsvezevanje` in the other bench program does the same. Each program also has its own `fazaVProcesu`, which reads `moznostiFaze()`, picks a phase by comparing the name against string literals, returns 2 for an unknown name, and otherwise returns `oddajRezultat(r)`. The only real difference between programs is the list of phase names and functions.

I'll put both pieces in the shared header next to `oddajRezultat`. The timing helper takes the result, the `drugic` flag and a callable, so a lambda around `osveziSKS(kvs)` and the `tek` lambdas can pass straight in. The dispatcher takes a map from phase name to a function of (directory, options, result). I prefer a map over keeping per-program if/else chains that call a shared helper, because a lookup handles the unknown-name case in one place and keeps the return value 2. Phases such as `priprava` don't take options, so at the call site I wrap them in small lambdas that ignore `TMoznosti`. `osvezevanje` and `osnova` already have the right signature and go in directly. Since the map is built in `main`, the phase functions can stay in the anonymous namespace. The header needs `<map>`.

The timing order must stay exactly the same: the warm-up runs before the measurer exists, and only the second run is timed. `moznostiFaze()` is still read once per invocation, now inside the dispatcher. It is worth a check that nothing else calls the old per-file `fazaVProcesu`. The other bench program gets the same treatment, including its extra `osnova-priprava` phase. A test should check that an unknown phase name still exits with 2. It should also check that a known phase still writes one `TRezultat` to stdout, and that with `drugic` set only one run is counted in the timing.